Manifest validation must stop a dependency's path from pointing at anything the installer itself keeps under the root. Today, installing there can clobber the root's lock file, the spot where an exchange sets the app aside, or the temporary files written while replacing velko.json. Those paths should be rejected. A name that only looks like such a temporary should still be allowed.

The validation test already lists installer-owned places a dependency must not go: velko.json, which is cleaned first, the mirevant.previous build and the .partial downloads directory. Each case expects an error naming the offending path and the reserved entry it falls under. The installer probably also owns a lock file at the root, a directory it sets the app aside in during an exchange, and numbered temporaries used while writing velko.json. A dependency placed on any of them would collide with the installer, so the reserved set in the validation code needs widening to match.

The temporary has to be recognised by pattern. The cases I'm adding to pin that down are .velko-123.json, which must be rejected as itself, and .velko-x.json, which must pass with no error, so the match is for digits only and not any suffix. For .mirevant.exchange/x the error should name the .mirevant.exchange directory, the same way mirevant.previous is reported. The .velko.lock case should name the lock file itself.